The after-noise table writes its row labels ("1 % point + 3 dB", "+ 20 dB") and its footnote ("17 dB more") as fixed text, apart from the strong-signal offset the runs actually use. Change that offset and the printed report misdescribes the conditions. The labels should always match it.

In afterNoise the loop runs over up = 0 and up = kStrongDb (17), adding up to each baud's SNR. The row label comes from a ternary that picks between two fixed strings, and the footnote says "17 dB more in the second row" as literal text. The numbers agree today: the comment on kStrongDb says the base SNRs sit at the 1 % point + 3 dB, so 3 + 17 is the "20 dB" in the label. But the 17 also lives in three places: the constant, the label's 20, and the footnote. Tuning kStrongDb would quietly leave the table wrong.

I'll build the label with printf from 3 + up, using %% for the literal percent sign. Because up is 0 in the first row, that one expression covers both rows and the ternary goes away. The footnote streams kStrongDb itself. The 3 dB base offset stays a literal, since it describes how snrs is chosen, probably elsewhere. Mixing printf with std::cout is fine as long as stdio sync is on, which is the default. One catch: %.0f rounds a fractional offset, while streaming the double in the footnote does not. A check should confirm the output is unchanged at 17, with rows reading "+ 3 dB" and "+ 20 dB" and the footnote reading "17 dB more".